The sizes of the byte form's fields (the count, the id, the weight) are written as bare numbers like 8, 16 and 4, each site using its own copy. That is true in the encoder, in the decoder and in the test helpers. The sizes should be stated once and shared, so that the test builder cannot drift from the real layout without anyone noticing.

The test helper `ByteBuilder` writes a count as eight little-endian bytes with an `int` loop to 8. It writes an id field as `count(16)` followed by the raw id, and a weight as four bytes with a loop to 4. The reader and writer do the same with their own literals, and the reader also keeps a private `kIdEntryBytes = 8 + 16`. The field sizes are going to be named once in the public byte-form header, as `kCountBytes`, `kIdLength` (taken from `std::tuple_size_v<NodeId>`), `kWeightBytes` and `kIdFieldBytes`. The builder should then use those names. It makes more sense for the support header to include the shared header than to keep its own copies.

The loops change to `std::size_t` so the comparisons against the new constants are unsigned on both sides. The byte output stays the same: eight count bytes, an id length of 16, four weight bytes. Existing offset tests should therefore pass unchanged. Those tests should also spell their hand-counted offsets with the same names, which keeps both sides of each test tied to a single definition of the layout.